The key-translation test for the host checks only some special keys and compares against the same named constants the translation uses. If two of those names had their values swapped, the test would still pass. Right, Up, Page Up, Backspace, Home and most function keys are never checked. Keys just outside the F1–F12 range and uppercase letters are not checked either. I want the test to fix the exact index the toolkit expects for every special key and to confirm that other keys give 0. The file-drop record is leaving the host's pure rules, so its test and include should leave this file as well.

Today `SpecialKeysHaveTheirIndices` pairs each winlib key with a named host constant such as `kHostKeyTab` or `kHostKeyLeft`. `hostKeyIndex` probably maps keys to those same names, so the test only checks that both sides agree on a name, not that the name carries the right number. If `kHostKeyLeft` and `kHostKeyDown` were defined the wrong way round, the toolkit would get the wrong index and the test would stay green. The table also leaves gaps. It has no Right, Up, Page Up, Backspace or Home. Among the function keys it checks only F1 and F12, and F12 only as `kHostKeyF1 + 11`, which makes the same assumption the code under test makes.

My fix is to write the expected indices as plain numbers: Tab 1, Left 2, Right 3, Up 4, Down 5, Page Up 6, Page Down 7, Enter and keypad Enter both 8, Space 9, Escape 10, Backspace 11, Delete 12, Home 13, End 14, Insert 27. The function keys get a loop of their own, with F1 through F12 expected at 15 through 26. That fills the numbering between End and Insert exactly, so a gap or overlap in the F-key block shows up. I prefer literal numbers to asserting relations between the constants. The toolkit's side of the contract is the numbers themselves, and a comment above the test says so, so the next reader does not put the names back.

For keys that must give 0, I keep `'a'` and the keypad digit `WINLIB_KEY_PAD_0 + 5`, and I add `'A'`. I also add `WINLIB_KEY_F1 - 1` and `WINLIB_KEY_F12 + 1`, because an off-by-one range check around the function keys is the likeliest slip. The keypad digit matters because keypad Enter does map to 8, so the test should show that this mapping does not spread to the rest of the pad. `SCOPED_TRACE` stays on each entry. In the F-key loop it traces `n + 1`, so a failure names the key as F1 to F12 rather than a raw code.

The file-drop record goes out of this file's scope. The header comment stops listing it, the `host/file_drag.h` include goes, and so does `DropFilesBlockTest`. That test was the only user of `memcpy` and `memcmp` here, so `<cstring>` goes too. I still need to look at where `dropFilesBlock` ends up, if it survives at all. If it stays in the build, its header checks belong next to it: the 20-byte header with offset 20 and the wide flag set, backslashed UTF-16 paths, and the double terminator. Either way the build files that list this test's sources and dependencies may need the same change.

Nothing else in the file has to move. The size rules, touch slots, UTF-8 cleaning and URI-list tests do not depend on the removed include. `<string>` and `<vector>` are still used elsewhere, so they stay.

What the test must pin down, then, is the full mapping as numbers. Every special key gets its index, both Enters share one, F1 through F12 form a contiguous run from 15, Insert sits right after at 27, and letters of either case, a keypad digit and the codes on either side of the F-key range all give 0. If someone renumbers the host constants or reorders the table without the toolkit agreeing, this test is where it should fail.